The block compressor returns a success flag and leaves the compressed length in a global variable, so every caller has to read that global right after the call. Callers should instead get the stream length directly from the call, with a clear "did not fit" result.

Today CompressData returns an int used as a truth value, and the length of what it wrote lives in the extern _compSize. SaveChunk and the test helper Compress each call it and then copy _compSize into their own length. That hidden coupling is easy to get wrong: a stale value could be read, and the shared state makes the call non-reentrant. I want the function to return the stream length as uint32_t, with 0 meaning the stream of orgSize bytes does not fit in orgSize bytes. A real stream is probably never empty, so 0 is free to serve as the refusal value.

I am dropping the _compSize declaration from the header. Its definition in compressor.cpp has to go or become file-local, and every reader of the global needs updating. SaveChunk falls back to a raw memcpy and clears compressBit when the length is 0. The test helper resizes to the returned size and reports size != 0. A test should check two things. The returned length must match what decodes back to the input. Incompressible data must give 0, so the block is stored raw.